The ActivityWorker concurrency tests wait on fixed wall-clock limits: ten seconds for workers to become ready, a few seconds for them to end, and a two-second bound on how quickly a stop request takes effect. Under a sanitizer build the threads run much slower, so these limits can expire even though nothing is wrong, and the tests fail spuriously. The limits should stretch automatically in slowed builds and stay as they are in a normal build. The other concurrency tests in the project are getting the same treatment, so this file should behave the same way.

In this file every wait has a hard-coded limit. The tests call WaitWorkersReady with 10s before and after each start signal. They call g.AllEnded with 5s, or with 2s in the stop-signal case. The stop-request case checks that stopping all workers returns in under 2s. IncompleteControlRecordEndsTheThreadBeforeTheTask polls IsRunning until a deadline of now plus 5s. These limits suit an ordinary build. Under a sanitizer, thread start-up, locking and logging all slow down a lot. EachWorkerRunsOncePerStart is the most exposed, because it runs many cycles and each one has its own 10s wait. A run can go past a limit with no real fault, and the tests then fail for the wrong reason.

The project is gaining a shared way to handle this. There is a testing header, koprt/testing/testThread.hpp, that provides kop::testing::Scaled, and other tests already wrap their durations with it. One comment there describes the intent as "longer in a sanitizer build". I want this file to use the same helper rather than its own multiplier, so the factor is set in one place. I add the include and a using-declaration for kop::testing::Scaled, then wrap each of these limits.

Simply raising the numbers would be worse. A 60s ready-wait in a normal build only delays the report of a real hang. The EXPECT_LT check on stop latency is an assertion in its own right: it says stopping does not wait out the worker's long start timeout. That bound has to stay tight in a normal build to mean anything, and it only needs loosening when the build is known to be slow. Scaling it keeps the assertion meaningful in both kinds of build.

Some durations are not test deadlines, and I leave them alone. The numbers passed to Group, such as 10'000, 60'000 and 30, are the workers' own start timeouts, and they are part of what is being tested. StartTimeOutEndsTheWorkerWithWarning depends on that short timeout actually expiring. The 20ms sleep in OneStartAdmitsNumWorkers gives an extra worker time to run when it should not. A slower build shortens that window in effect, but it cannot cause a false failure, so it stays as it is. The 1ms polling interval also stays, since only the overall deadline needs to grow. These tests start their threads through ActivityWorker itself, so the thread-wrapper change being made elsewhere has nothing to replace here.

I need Scaled to accept both chrono seconds literals and the expression now() + Scaled(5s), and to return a duration that WaitWorkersReady and AllEnded still accept. The uses elsewhere, including a constexpr one, suggest it keeps the duration type. I should still check its exact signature and how it chooses the factor, and confirm that comparing a steady_clock difference with it in EXPECT_LT compiles cleanly.

No new test is needed. What matters is that the existing assertions keep their strength. In a normal build the factor should be one, so every limit stays exactly as before. In a sanitizer build the same suite should pass without timing out, while the run-once-per-start, admit-exactly-num and prompt-stop checks still hold.